When a cloud photo finishes downloading, its sidecar rating is written over whatever rating the photo already has, so a star the user gave while the download ran is lost. A late sidecar should only fill in a missing rating and never override the user.

Today reloadRatingIfNeeded copies m_browser.ratings(), inserts the sidecar value unconditionally and calls setRatings. The background sidecar path in loadPendingSidecarsInBackground already skips photos the user rated, but only because it repeats the same copy, check and set by hand. Flags and ratings are also pruned separately in trashOne and dropPhotos. I want one holder for flags and ratings on the browser, with replace, remove and an edit that takes a callback and reports whether anything changed. That keeps the "user's rating stays" check next to the write, instead of patching one more copy-and-set.

Every caller of setFlags and setRatings moves over, including these tests. The finished-download test needs to show that R keeps its user rating of 1 while P picks up 3 from its sidecar. The late-cloud test should keep showing that neither the user nor another folder is overridden.